Several GUI tests repeat the same eight-line setup: they copy the cyclic wall example into a temporary folder, then show and expose the main window. This duplication makes them tedious to read and easy to let drift apart. The tests should share one setup so each test body starts with what it actually checks.

Right now exportsAfterARun builds its own QTemporaryDir. It copies EXAMPLES_DIR's cyclic_wall.prn into it as wall.prn, then creates a ui::Form1, stubs endProgram, shows the window and waits for it to be exposed. opensAfterARun and recordInGroupColours in the other test file do exactly the same. I'm moving this into a shared helper in the common test header. It holds the dir, the data path and the window as members, and a ready() call reports whether the folder was valid, the copy worked and the window got exposed. Member order matters: dir has to be constructed before data, because data is initialised from dir.filePath. The helper needs QTemporaryDir included, and it sits under EXAMPLES_DIR because it uses that macro.

In this test I keep the local names w, data and dir as references into the helper, so the rest of the body (chooseWallExample, the click, the Finish check, and any later use of dir for the export files) reads as before. A possible alternative is to keep QVERIFY inside a helper function. But QVERIFY only returns from the function it's in, so a bool that the test checks is the clearer way.

The tests themselves should behave as before. The one real difference is that a setup failure now shows up as a single failed ready() check instead of pointing at a specific step.